The HTTP fetch path has several weaknesses. A transfer only counts as stalled when it goes fully silent, so a server that sends a byte now and then can hold a request open indefinitely. Error texts repeat every URL in full, query included, which exposes the credentials that signed URLs carry, including those reached by redirect. A request cancelled before it starts still opens a connection. One connection cache is shared across all network threads. I want fetch to enforce a real transfer pace, keep queries out of its messages, fail at once when cancelled, and give each thread its own connections.

Today perform_http runs each hop on a per-thread easy handle that thread_handle resets before every request. Every handle is attached to one process-wide CURLSH. That share holds the connection cache as well as DNS and TLS sessions, and CURLOPT_MAXCONNECTS is raised to twice network_threads so the shared cache does not close connections still worth keeping. Stall detection is left to libcurl's low-speed limit of 1 byte per second over stall_seconds. A timed-out code whose error text begins "Operation too slow" becomes a message built from stall_text, and http_failure's bool stalled is set.

That limit is the weak point. Anything above one byte a second passes, so a drip of one byte every 400 ms never trips it. The limit also cannot tell that apart from a slow but genuine link, such as 100 kB/s. I want the pace judged by our own meter. A pace_meter lives in hop_state and is fed the downloaded and uploaded totals from on_progress, which already runs for cancellation. A keep_pace helper configures the handle from request.pace and the connect timeout. It replaces the low-speed options, and the CONNECTTIMEOUT setting probably moves into it too. After curl_easy_perform, pace.broken(request.pace, code, error) returns the reason when the pace ended the transfer. That reason goes into the message after "the transfer stalled: " and also into http_failure.stalled, which becomes an optional string so callers see why and not just whether. stall_text and stall_seconds go away. The plugin's options and read_request move to a transfer_pace, and the existing stall test switches to pace.window_seconds = 1 while still expecting "nothing arrived for 1 second". The pace check has to come after the cancelled and refused checks, so a user's cancel or an observer's refusal is never reported as a stall.

For messages, I keep a list of every URL in the exchange. It starts with request.url, and each next_url is pushed as soon as a redirect is seen, before the redirect limit and scope checks run. The failure lambda then passes every message through without_queries with that list. This covers transport errors, the pace, too-many-redirects and scope refusals. Stripping by known URLs rather than by pattern keeps unrelated text intact. The list has to be in place before check_url runs, or an out-of-scope signed target would leak through its refusal text.

For connections, I drop CURL_LOCK_DATA_CONNECT from the share, keep DNS and TLS sessions, and remove the MAXCONNECTS setting along with the runtime.hpp include it needed. curl_easy_reset keeps a handle's own connection cache, so each thread still reuses its own connections. That avoids relying on cross-thread sharing of live connections. The comments at shared_caches and thread_handle, and the header's summary, need to say this.

Cancellation gets a check at the top of each hop iteration, so an already-cancelled request or redirect fails with request_cancelled before any handle is touched. The header should document this.

The tests should pin down four cases. A drip endpoint must fail with a pace reason, while a 100 kB/s slow link delivering 300 kB completes. Redirects to a signed out-of-scope path, to an unreachable port, and to the drip must produce errors that contain no "hop-secret". A fetch cancelled before any worker starts it must fail without a transfer.